The file operations that can be installed with ryl_set_file_ops cover opening, writing, flushing, syncing, closing, renaming and allocating, but not reading or seeking. Read failures therefore cannot be injected, and nobody knows how the reader copes with a short read or EIO in the middle of an image. I want reads and seeks to be replaceable the same way, including for compressed input. A damaged spot should fail only the image it touches, with one error value and a message naming the file and cause. The other images should read back exactly. A wholly compressed file that cannot be read should fail to open.

Today RylFileOps has eight members, and the test table kFaulty fills all eight with fault counting wrappers. Nothing in the table reads or seeks, so image data reach the library through the plain C stream calls. A test cannot make the disk give less than asked, or fail with EIO, at a chosen place. The fault tests only prove the write side, and the read side's error reporting is unpinned.

I'll add read and seek as the ninth and tenth members, with the default read wrapping fread and returning -1 only when ferror is set. As with the other members, a null entry should mean the default, so ryl_set_file_ops needs to fill those two in. Compressed input is read by the cmpr module, which sits below rylio, much as BSL headers are opened by their own module. So ryl_set_file_ops should also pass the two routines on through cmpr_set_stream_ops. I prefer this to wrapping each FILE in some platform-specific cookie stream. It reuses the one place tests already install faults, and it keeps the read path portable. The library's actual read and seek sites still need a look, so that every one goes through the table rather than calling fread or fseeko directly.

In the tests, kFaulty gains two nullptr entries, with a note that reads are not counted there: a writing run reads only to find its place. Read faults get their own table, kDamaged. It replaces open, close and read, remembers each opened stream by the last part of its name, and defines a damaged spot of kSpotLength bytes in one named file. A read that overlaps the spot counts as met. It then either fails with errno EIO, or is served only up to where the spot starts, which may be zero bytes. Reads that miss the spot pass through to the real read. The position comes from ftello, and a negative position passes through.

Placing the spot takes some care. For separate blocks, I find "RYL_DataBlockID = k." and then the header's closing "\r\n}\n", and put the spot kSpotLength bytes into image 2's data. For a wholly compressed file, ".rylgz", I put it in the middle of the file. Such a file is inflated at open, so the expected outcome there is an open failure with CompressionError and a nonzero status. I cover plain blocks, gzip-compressed blocks and the whole compressed file, each with both a short read and EIO.

The test should pin several things. At least one read met the spot. The captured stderr names the file, and for EIO also contains strerror(EIO). Each read's result agrees with its status. The per-image errors are RoutineSucceeded, CouldNotGetBinaryArray, RoutineSucceeded. Images 1 and 3 match exactly, and the message says "cannot be read". The cmpr stream routines need a matching test. It should show that a failing installed read or seek fails inflate, section inflate and deflate with -1, never with success, and that the same input reads whole once the defaults are back.

One more edge case is read-ahead. It reads on a thread of its own, outside the table, so a replaced read would silently miss those bytes. The library should turn reading ahead off whenever the read member is not the default. I'll test it with two threads: ryl_read_ahead of image 2 should return 1 with the default table and 0 with kDamaged. Nothing in the spot is damaged for that test, and the thread count should be restored at the end.